When a message passed to the log already ends with its own newline, for example an error text like "Error line:493\n", the log file gets a blank line after it, because every entry gets a newline added regardless. This breaks the one-entry-per-line shape of the log, and the blank line carries no timestamp. Each message should become exactly one stamped line, whether or not it ends in a newline.

WriteToFile builds each entry as TimeStamp() plus the text plus "\n" and writes it in a single write under g_logMutex. A caller that hands over a text that already ends in "\n", which error strings often do, produces a stamped line followed by an empty one. Anything reading the log line by line then sees an unstamped empty entry. I will strip any trailing run of '\r' and '\n' from the text before adding the single newline, using find_last_not_of("\r\n") + 1 as the substr length. When the text is empty or made only of line breaks, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty text with one newline. Fixing this in the callers would mean every caller has to remember to trim, so the writer is the better place. Embedded newlines in the middle of a text are left as they are.

The existing test in this file gets a third LogNote that ends in "Error line:493\n". The test then expects exactly three lines in run.log, every one matching the timestamp regex, with the last ending in " end: the update could not be used: Error line:493". This pins down that no empty line is added.